The calendar painter tests pin the month staircase to exact pixels: black lines one and two pixels below a cell's top, and a doubled left edge two pixels wide near its bottom. Any small change to how the grid frames are drawn breaks them, though nothing a person relies on has changed. I want the calendar painter tests to cover only what a cell lists, the items with their icons and the overflow icon. The file's description should no longer promise checks of the staircase, header or frames.

Today MonthStaircase runs two months: April 2027, whose first day falls in cell 4 of a grid starting 28 March, and November 2026, whose first day falls in cell 7 of a grid starting 25 October. For each of the first 21 cells it expects black at cell.left + 60 on rows cell.top + 1 and + 2 exactly when the cell is in the first week of the month. It also expects black at cell.left + 1 and + 2 on row cell.bottom − 3 only for the first day's cell, and only when that cell is not in the first column. The November case, with day 7 where day % 7 == 0, checks that no doubled edge appears at the start of a row. These are one-pixel checks against pure black. They test decoration, not content, so I am dropping the test rather than loosening its coordinates or its colour match. Loosened checks would still tie the suite to frame thickness and offsets.

With the test gone, kBlack in the anonymous namespace has no other user in this file, so it goes too. Otherwise it would sit unused and probably draw a warning. GridHarness, Cell and LineY stay, because the item-line and overflow tests still use them. The header comment should then describe only the items with their icons and the overflow icon. It keeps the layout figures those tests compute from: 800 × 480, cells of 114 × 85 from y 52, and item line n at cell top + 14 n + 3.

I am applying the same trimming in the other painter and geometry tests at the same time. That covers the drag ghost and overlay strip tables, the subject clipping ink counts, the hour scale and now-marker cases, and one bar case, so each file's opening comment matches what it still checks. The remaining calendar tests need no change. They should still pin the listed items, their icons and the overflow icon with no conflict band.